Two test helpers live only in the papers-window test fixture. One finds the chart's open dialog by its name. The other checks whether a named child widget is shown. Other chart tests that derive from the shared program-window test base need the same checks, and today each one would have to copy them. They should be available to every test built on that base.

PapersWindowTest derives from testing_support::ProgramWindowTest and defines two helpers. chartDialog looks up a QDialog under chart() by object name, and only when it is visible it activates it and returns it. Otherwise it returns nullptr. shown takes a child widget by name and reports whether it exists and is visible. Neither helper depends on anything paper-specific, since both use only chart(), activate and child. So I'm moving both into the ProgramWindowTest base unchanged and deleting them from PapersWindowTest. This is the same kind of cleanup as moving kNarrowPaperArea into a shared header and having the extreme-value ranges reuse normalYAxisRange.

The base needs QDialog included now. I'm keeping the helpers' behaviour exactly as it is. That matters most for chartDialog's side effect of activating the dialog and its nullptr return for a hidden dialog, because the existing papers tests rely on both. The papers tests should compile and pass unchanged, which shows that the inherited helpers resolve the same way the old ones did.